The forward-model benchmark prints wall-clock time for our evaluation next to the scaled numpy reference. That alone cannot tell us whether a speed-up comes from doing less work per evaluation or only from spreading the work over more threads. Wall time also hides whether the threads are actually busy. I want the benchmark to also report, for each survey, how much processor time our computation used across all threads. The footnote should explain what that figure means, so runs with different thread counts and kernel builds can be compared fairly.

Right now each survey pass calls now() before and after computeResponse and prints evaluations per second plus that wall time. The numpy reference is timed on a subset of stations on one thread and scaled up. The ratio column divides numpy time by our wall time, so the thread count is folded straight into it. The prism kernels are now being built as target clones with AVX2 and default paths. I want a number that shows the per-core cost directly, which means total CPU time spent inside computeResponse.

The simplest measure that needs no new dependency is std::clock from <ctime>. On the platforms we build for (glibc, given the kernels rely on its vector math), it reports processor time for the whole process, summed over all threads. I take clock() right before computeResponse and right after it, before runReference. That keeps the Python subprocess out of the figure, although std::clock probably would not count child processes anyway. I convert the result with CLOCKS_PER_SEC. The cost is that std::clock wraps after long runs on some systems and has coarse resolution, but benchmark runs are seconds long, so that is acceptable. A per-thread clock or getrusage would be more precise but less portable and no more useful here.

The table gains a column, "ours cpu s", placed right after "ours s". I narrow the time columns from 12 to 10 characters so the line stays readable, and the header and row format strings have to match in width and order. The trailing note gets a clause saying the cpu column is the processor time of all threads. There is nothing to unit-test, since this is a benchmark executable. The check is a manual run: with one thread the cpu and wall times should be close, and with T threads cpu time should be at most about T times the wall time.